A machine or user hive file that an administrator prepared with regedit's deletion lines, either a whole key as "[-HKEY_…\Path]" or a single value as "name"=-, is refused as corrupt today, so a setting such as the server name in it cannot be read at all. These lines should be accepted and applied the way a regedit import applies them. Any later rewrite of the hive must keep them, and must not let a kept key deletion remove a key written since. Malformed deletion lines should still be refused.

Right now the hive parser treats "[-HKEY_CURRENT_USER\A]" and a value line "x"=- as corruption, and the refusal test lists both. So one cleanup line in an exported file makes the whole hive unreadable. The machine hive test that reads "NomServeur" from SOFTWARE\Varnesk\Pelorin\Sentivos then gets nothing, even though the rest of that file is valid. The format needs a notion of a deleted value and of a key deletion, and the writer has to be able to emit both.

On reading, I apply the lines in order, as an import would. A key deletion splits the section path under the hive's root and checks that the root matches the hive's root (case-insensitively) and that every name is non-empty. It then removes that key with everything below it, if the hive has it. The root itself stays, because an import cannot remove it either. A value deletion removes the earlier live value with the same name. A key written again after its deletion comes back fresh, and its old subkeys stay gone. Values that follow a key deletion belong to no key, so I attach them to the deletion record rather than to any section.

For writing back I see two tempting options. One is to drop the deletion lines once they are applied. That silently changes the file the administrator wrote, and it loses the deletion of a key the file never held. The other is to write each deletion where it stood. That breaks because the hive writes sections in its own order. If a deleted key is recreated later, a deletion written after the recreating section would wipe it out on the next read. The machine hive test exists to catch exactly this: "Ancien\Sous" gets "Neuf" after a rewrite and must still be readable. So I write every key deletion, with its comments and any values it carries, before all sections. In the rewritten file that test expects the "[-HKEY_LOCAL_MACHINE\…\Ancien\Sous]" block to come right after the header. Value deletions stay inside their key, after the values that came before them. Re-reading then gives the same result.

The value rules need care. A name given twice keeps its first position and takes the last data, which probably matches the existing behaviour. A deletion takes along the comments of the value it removes, so "; vieux" and "; fini" both stay before "x"=-. A value given again after its deletion sits after that deletion, and both lines stay. Whitespace around "=-" is tolerated, and the line is written back as "X"=-. The default value "@=-" at the root is also a value deletion. A key deletion given in different case, like "[-hkey_current_user\a]", is written back with the canonical root and the path as given.

I still refuse these: a deletion under another root, a double backslash, "[-]", a value deletion before any section, and "=-1" or "=- -". I move the old deletion cases in the refusal test to these forms.

The tests should pin down several things. Presence and absence of keys and values after parsing. The exact rewritten text. That parsing the rewritten text and formatting it again gives the same text. And, through the machine hive, that the server name is read from a file containing deletions, and that a rewrite after recreating a deleted key keeps both the deletion and the new value.